The history buttons on the main toolbar and the five entries in the history menu (查阅记录, 谐波趋势曲线, 分量及频率趋势曲线, 电压偏差趋势曲线, 功率及功率因数趋势曲线) are visible but do nothing when clicked. Now that the history viewer exists, each of these commands should open it on the matching page: the record list or the relevant trend curve. Toolbar and menu should behave the same way, and errors should be reported like other commands. Once the viewer closes, the enabled state of the history commands should be refreshed, as it already is after an import.

Today `buildToolBar` creates the five history tool buttons and collects them into `historyCommands_`, and `buildMenus` adds the five history menu actions to the same list. Nothing is connected to their `triggered` signals, and a comment says history windows are not part of the build yet. The only thing that uses `historyCommands_` is probably `updateHistoryCommands`, which runs after `openImportWindow` closes and probably enables or disables the commands depending on whether records exist. I need to wire these actions to the history window and correct that comment so it only mentions live data and reports.

The existing `command(action, handler)` helper takes a member-function pointer with no arguments. I could write five small handlers, one per page, but the five commands differ only in which page they open. So I will add a `historyCommand(action, page)` helper. It uses the same `ui::connectReporting` path with `prompter_` and captures the page index in the lambda, which then calls `openHistoryWindow(page)`. On the toolbar, the page is the button's index in `historyCommands_`, connected right after the five buttons are added. In the menu, the page is `historyCommands_.size() % 5` taken before appending. This works only if the toolbar fills the list first, so the menu items land at indices 5 to 9. I still need to check the build order in the constructor. If the menus are built first, the toolbar loop would connect the menu actions a second time and give the toolbar buttons pages 5 to 9.

`openHistoryWindow` follows the same pattern as `openImportWindow`. It creates the window in an inner scope, runs `exec()`, and calls `updateHistoryCommands()` once the window is destroyed, because the viewer may probably change the stored records. The history window takes a clock, probably for default date ranges. I will construct a `SystemClock` inside the same scope so it outlives the window. Passing a clock in from outside would let tests use a fixed time, and the window itself stays testable that way.

The header needs declarations for `historyCommand` and `openHistoryWindow`, and the build has to include the history window and clock sources. A test should trigger each toolbar button and each menu action and check that the window opens on page 0 through 4 in that order. It should also check that an error raised while opening goes through the prompter and that `updateHistoryCommands` runs after the window closes.